The X11 hosted host takes its system services from the SDL host's code, so the X11 backend depends on SDL headers even though it has nothing to do with SDL. The system services should come from shared, backend-neutral platform code instead. Both hosts would then use the same implementation, and X11 would no longer pull in SDL.

Right now HostedHost in the x11 namespace holds an sdl::SdlSystem member, and that brings in platform/hosts/sdl/sdl_system.h. It's the one place where the X11 host reaches into the SDL host's directory. Its clock is already soft::SteadyPaceClock, and its windowing and GDI already come from the soft layer. So the system services are the odd one out. I'm moving them into the soft layer as soft::SteadySystem in platform/soft/steady_system.h. I'm not adding a second X11-specific copy, because that would duplicate logic that seems backend-agnostic.

SdlHost also switches to soft::SteadySystem, both for its member and for the return type of its System() accessor. Anything that calls SdlHost::System() and names SdlSystem explicitly still needs a look. The old sdl_system files are probably removed or reduced to nothing, and build lists must be updated to match. A test should check that both hosts' Platform still reports the same system values as before, and that the X11 host builds without the SDL headers.